The statistics window's «На сегодня» shows one lump number, and streaks are counted over both directions together. The learner should see, per direction, how many of today's items are due reviews and how many are new. These numbers should add up to what the menu counts as due today. Each tab should show its own direction's streaks.

The month-long progress test walks a lesson day by day, checking that DueEntries brings entries back on their days and introduces new ones, up to 20 per day. It also checks Streaks() for the whole lesson, with no direction. Per-direction statistics change this. The counts now carry todayDue and todayNew. When there are no mode records, each entry counts as a record: todayDue equals due, and todayNew is the number of new entries offered today. Streaks also take a direction. So inside the daily loop I compare Counts(kWay) against the DueEntries list. The sum todayDue + todayNew must equal due.size() on every day, and todayDue must equal due. The day goes into the sum check's failure message so a mismatch there points at a date.

The new-entry count should probably come from the same helper DueEntries uses, so the two cannot drift on the daily cap. The streak check becomes Streaks(kWay).current at 30, because the test answers in one direction only. Other callers of Streaks() still need a look.